The shared UI vocabulary header still spells its default-colour marker and font weights with Win32-style macro names (CLR_DEFAULT, FW_NORMAL, FW_BOLD) dumped straight into hbx::ui. These read like Windows macros, can collide with real Windows headers and clash with the project's naming. They should be renamed into short scoped names that follow the project style.

Right now the header declares CLR_DEFAULT as 0xFF000000 and FW_NORMAL/FW_BOLD as 400 and 700, all directly in hbx::ui. Those spellings are the same as Windows SDK macros. Any translation unit that pulls in a real Windows header would have them macro-expanded, and they stand out against names like kGreen. Other files are already moving to scoped forms such as ws::kBorder, ss::kCenter, wm::kPaint and pbm::kSetRange32. So I'll put the colour in a small clr namespace as kDefault and the weights in fw as kNormal and kBold. The values stay exactly the same. I'm choosing short namespaces over prefixed names like kColourDefault to match that wider pattern. The file's top comment also mentions CLR_DEFAULT, so it needs updating too.

Every use has to change with this: boldArial, the caption font in the frame painter, the progress paint test font and the hub row and status tests that expect fw::kBold. Renderers that resolve the default colour probably also compare against it, and those still need a look. The existing font-equality tests do not pin down that the weights keep their values. A build with no leftover references is the real check.